The hostile-removal tests leave two situations unchecked. The first is an installation folder that exists and can be entered but cannot be opened and held. The removal should stop before asking the user anything, as it already does when the folder cannot be entered. The second is a racer that ignores sharing and swaps "sub" for a link right after "sub" has been checked, before anything in it is deleted. The existing race only fires once "sub\first.txt" is gone. Both gaps matter because the removal must never reach into a folder it did not check.

The first test walks through conditions that should end the run before the question. The folder can be missing, "sub" can stand in its way, SetCurrentDirectory can fail on it, or the executable path can fill its buffer. Nothing makes the open that holds the folder fail, so I add a case where mem::Fail makes CreateFile fail on Folder. A failure at that step should end the run just as a failed SetCurrentDirectory does.

In the swap test, the racer is registered with mem::WhenGone on "sub\first.txt". That only exercises the moment after the first deletion inside "sub". A racer beyond sharing could act earlier, in the gap between the code checking "sub" and acting on it. I add an AfterCheck field to the Case table, which means every existing initializer gains an extra false. I also pull the rename-and-junction step into a lambda so the same swap can be attached in either place. For the new case I use mem::AfterCall("GetFileInformationByHandle", 2, swap). The installation folder is checked first and "sub" second, so the second call is the one after "sub" is checked. I comment that ordering because the test depends on it. If the code under test ever gains or loses a GetFileInformationByHandle call before that point, this count will need a fresh look. The expectation matches the other racer beyond sharing: Swapped true, TheirsStays true, and Remove() returning 0. The items should still go through the held folder under its new name, and C:\Admins is never touched.

Alongside this, the reparse-point flag should only be used from Windows 2000 on. Before that, NT had no reparse points and the bit meant something else. So OpenAt drops FILE_OPEN_REPARSE_POINT when NtMajorVersion() is below 5, and WriteTemplate tests for 5 or above instead of any nonzero NT version.